Functions that take a first-day-of-week argument (Weekday, WeekdayName, DateDiff and DatePart) treat vbUseSystemDayOfWeek as Sunday no matter which regional settings are active. Under the default settings, where the week starts on Monday, asking for the system's first day gives US-style answers. It should follow the active regional settings: Monday by default, Sunday under the United States profile. DateDiff also accepts an out-of-range first-day value without complaint, while Weekday rejects one. It should raise error 5 in the same way. Week-based date arithmetic needs to be correct per locale.

Today each of these functions checks `firstDayOfWeek == 0` and replaces it with vbSunday. That happens in Weekday, in WeekdayName, in DateDiff and in the "ww" branch of DatePart. DatePart's "w" branch delegates to Weekday, so it gets whatever Weekday does. The regional settings already carry the locale's month and day names and separators, but nothing about where the week starts, so the code has no source for "system" other than a hard-coded Sunday.

I'll give RegionalSettings a first-day-of-week field that defaults to Monday, with Sunday set in `unitedStates()`. Each site then resolves vbUseSystemDayOfWeek against `Regional::current()` at call time. I could ask Qt's locale for its first day instead, but every other regional behaviour here goes through RegionalSettings. That keeps the answer swappable with RegionalScope in tests and independent of the host machine. Resolving at call time matters, because a scoped override must take effect straight away. DateDiff gets the same 0..7 range check as Weekday and raises 5 before the lookup. Omitting the argument should still probably mean Sunday, so only an explicit system value changes meaning.

The tests should pin down several things. Weekday with the system value returns 5 for the Friday under the default settings and 6 inside a US RegionalScope. A Sunday still returns 1 with the default argument, and 8 raises 5. For DateDiff, going from Friday 15/03/2024 to Sunday 17/03 crosses one Sunday and no Monday, so "ww" gives 1 by default and 0 with vbMonday. "w" counts whole weeks, so it gives 0 for that span and 2 from 1/03 to 15/03. A quarter boundary at 31/03 to 1/04 counts as 1. These guard the boundary-counting semantics that the first-day resolution feeds into.